When a group of approximate points is refused because some points have two exact positions, points that every arrangement agrees on should still get coordinates. Today this works only if each remaining part places uniquely. If another part also has two positions of its own, the whole group goes unplaced and good coordinates are lost.

Today place_beside_open splits the group into the open points and the rest. It searches each joined part of the rest with JointPlacement and gives up as soon as any part fails to place or is not held in both axes. A part can fail because it has two positions of its own. In that case the joint search can tell me which points those positions put apart. Rather than refusing, I can add those points to the open set and search again, repeating until every part places. I stop if the open set becomes empty or covers the whole group, or if a failure names no apart points.

I rename the parameter to open_first so I can tell whether the open set grew. These later searches are speculative, so what they weigh goes into a separate vector. When the open set did grow, I still need the whole-group guarantee. So agreed_by_every_weighed checks that every arrangement weighed so far, within the test's bound of the best, puts the found points where they are. Only after that check passes does the extra weighing join weighed_.

The tests should pin down seeds 7047, 7285, 20273 and 8047. They check that the agreed points are placed at their true positions over several scales, and that the table judge still passes.